If the computer says Go while it still holds a card that fits, and the player's next card then lets the computer reach exactly 31, the count should end there like any other 31. The Continue prompt should appear and neither side should still be marked as having said Go. Otherwise the next count starts in a confused state.

An earlier test already fixes one behaviour: when the computer's choice names no card, play goes on as if it could not play, and `g::opponentSaysGo` is set. What is not covered is what follows. If the player then plays and the computer can lay a card that brings the count to 31, that Go has to be cleared along with the player's Go, and the end of the count has to be announced with Continue. My guess is that the path where the computer plays after its own Go reaches 31 without resetting the Go flags or without showing Continue. I still need to check how `playerPlay` and the computer's reply handle the target while a Go is pending, and fix that there.

For the test I want the computer to say Go once and then choose as usual. A small `Hand` subclass does this: its `OptimalPeggingCard` returns 0 the first time and defers to the base class afterwards, using a mutable flag flipped with `std::exchange`. With the king of clubs and queen of diamonds on the board the count is 20 and the computer holds tens. After the computer's Go, the player plays card 1, which should be the ace, making 21, and the computer's ten makes 31. The test asserts the sum is 31, that Continue is shown, and that both Go flags are false.